Today the GIF block scanner only works on a file held entirely in memory. The codec therefore reads the whole file into a buffer and caches that buffer before it can scan it, just to locate the frames. For large animations that costs memory and a full read up front. The scanner should also be able to index a GIF that is read piece by piece from a byte source, keeping only a small part in memory at once. It must give exactly the same index as the in-memory scan, and it must cope with a file that ends earlier than its reported size.

At the moment, `scanGif` and `visitExtensions` accept a `std::span` over the whole file. They build a `ByteReader` through the helper `readerAt`, which skips to the offset and clamps the skip at the end of the data. Everything that follows depends on the whole file being addressable. `skipChain` and `takeChain` run over a `ByteReader`. `takeChain` grabs `in.rest()` first and then cuts it down to the bytes consumed, which works only because the rest of the file stays in view. The graphic control case copies the reader by value (`ByteReader fields = in`) and reads the fields after the chain has been skipped. The header check runs `memcmp` against `in.rest().data()`. Since the codec feeds this scanner, it probably has to load the whole file first.

I plan to add a `scanGif(ByteSource&, ...)` overload and make it the real implementation. The span overload will wrap its data in a `SpanSource` and forward to it. That gives a single code path, so the two entry points cannot drift apart. The walkers switch to `SourceReader`, which keeps one window of the source in memory. I could have kept two parallel scanners, or templated the functions on the reader type. Both would repeat the block grammar, and the span path would then not exercise the windowed reader at all.

The windowed reader breaks three assumptions. First, a view handed out by the reader remains valid only until its next read. `takeChain` therefore records `position()` before it skips and asks the reader for the bytes passed since then. Its comment has to state that lifetime, and callers that keep the chain must copy it before reading on. Second, the graphic control fields can no longer be read from a copied reader once the chain has been skipped, because skipping can move the window. I will copy up to five bytes from `ahead()` into a local array and parse them with a plain `ByteReader` over that array. The existing check `fields.remaining() >= 5` still handles a block that is too short. Third, the signature check compares `ahead(3)` with a `kSignature` constant using `std::equal`, and it only looks when at least `kHeaderSize` bytes remain.

Truncation is the edge case I care most about. A source can report a size larger than the number of bytes it actually delivers, for example a file cut while it is being read. `remaining()` then trusts the claimed size, so `skipChain` must test `in.truncated()` after reading each length byte and stop there. Otherwise it could treat a zero it never actually read as a terminator. Positions become `std::uint64_t`, so `visitExtensions` and `headerStart` cast back to `size_t`. `framePalette` still takes a span, and with `readerAt` gone it builds its `ByteReader` directly and clamps its skip inline. `visitExtensions` keeps its span signature but goes through a `SpanSource`.

Outside this file, the header gains the overload and its comment changes from "held in memory" to span or byte source. The codec then stops reading and caching the whole file and scans through a file source instead. Any remaining callers of `takeChain` need a look to confirm they copy the chain before the reader's next read.

Tests should build a file that is large compared with `SourceReader::kWindow`: a long comment, a NETSCAPE loop extension, several noise frames with graphic controls and fill bytes, and a trailing comment. The scan from a file-like source that copies each window should equal the in-memory scan field by field. That covers status, `scanEnd`, `trailingRunStart`, every frame's offsets, the control delay and transparency, the loop count of 5, and the listed block entries including their text. A second test should give a claimed size beyond the real bytes. It should check that no frame is found past the cut, and that no frame whose data the cut reaches is counted as complete.